Opening help pages or addresses through the desktop misbehaves in two situations. When xdg-open is missing and no other opener Qt knows about is present, Qt is still asked to open the address. It only prints "Unable to detect a launcher" on standard error, and the user gets no clear failure. When xdg-open is still running, which happens when it waits for the browser it started, quitting the game can leave Qt's process objects complaining and spoil a clean exit. In both cases the failure should be reported at once and silently, and quitting should always end with status 0 and no noise.

Today OpenWithDesktop looks up xdg-open. If it is missing, the function falls back to QDesktopServices::openUrl and reports failure only when that returns false. If xdg-open is found, a QProcess parented to the application instance runs it, and its exit is watched so a failing xdg-open reaches the caller. Neither path handles these two situations well. Without xdg-open, Qt's own fallback walks a list of launchers, and when none exists it prints "Unable to detect a launcher" to standard error. With xdg-open, on a desktop without a session opener the tool can block until the browser exits. If the game quits meanwhile, the QProcess is destroyed while its child is still running, which probably produces Qt's warning about destroying a running process and may also fire the failure callback during shutdown.

For the first case I'd rather not try to suppress the message. Instead I'd mirror Qt's own checks up front in a small helper. A sandbox (/.flatpak-info or SNAP set) counts as openable through the portal. Otherwise I look for the launchers Qt knows with QStandardPaths::findExecutable. When nothing is found, I call failed() without asking Qt at all. The launcher list has to match what Qt tries, so I should check it against the Qt version in use. A mismatch would either reintroduce the stderr message or deny a desktop that could open the page.

For the second case I attach a handler to aboutToQuit with the process as context. It disconnects the process's signals so the finished handler no longer calls failed() into a dying UI, then kills the process and waits briefly, up to 1000 ms, so the object is destroyed with no running child. Using aboutToQuit rather than relying on the parent's destruction keeps the teardown ordered and quiet.

Tests should pin both behaviours. The first points PATH at an empty folder, installs a message handler, calls OpenWithDesktop, and expects failed to be set with no messages logged. The second runs a helper program built as JADEINK_HELP_QUIT against a fake xdg-open that touches a marker file and then sleeps. The test checks that the marker exists, the exit is normal with code 0, and nothing on stderr mentions QProcess. That helper executable and its build wiring still need adding.